Four entries in the main window's tools menu and tool bar do nothing today. These are the phone-region query, number division, number extraction and the phrase library. The dialogs behind them already exist, but the frame never opens them. Each of these commands should open its dialog without blocking the rest of the application. A phrase chosen with "选中发送" in the phrase library should go into the message on the "短信群发" send page, and that page should come to the front. Separately, the automatic backup taken on exit should go through the same database maintenance path as other backups, not a bare file copy.

Today CMainFrame::createCommands binds CmdAbout, CmdSettings, CmdHolidays and, only if an updater program is configured, CmdUpdate. It binds no handler for CmdRegionQuery, CmdDivision, CmdExtract or CmdPhrases. Their actions exist but nothing runs behind them. The dialogs are ready under tools/: CPhoneQueryDlg, CPhoneDivisionDlg, CDigGetPhone and CShortMessageDlg. So the missing piece is the frame's wiring, not new features. I'll add one slot per command, register it with handle() next to the others, and include the tool headers.

The send view already announces its own dialogs through signals and opens them window-modal, so I'll follow that pattern instead of calling exec(). A small helper, openToolDialog, sets WA_DeleteOnClose, calls open(), and emits a new toolDialogOpened(QDialog*) signal, declared in the header with a forward declaration of QDialog. The dialog cleans itself up, the main window keeps processing events, and a test can grab the dialog from a signal spy instead of racing a nested event loop. The region query and division dialogs both need the region database path. Before constructing them I'll call PrepareRegionDatabase with the application's data directory, which is why RegionTable.h is included. Division is constructed with nullptr where it appears to take something else; I should check what that argument means before relying on it. The extraction dialog needs only the prompter.

The phrase library is the one with a follow-up. It needs the database to list phrases. When it is accepted, meaning the user pressed "选中发送", I call showPage for "短信群发" and look up that page, then find the CSMSSendView child and call its insertPhrase with the dialog's chosenText(). insertPhrase is a new public slot on the send view that appends to the message. The page or view may be missing, so both lookups are null-guarded and the phrase is quietly dropped rather than crashing. The lambda captures the dialog pointer. That is fine because accepted fires before the delete-on-close deletion runs.

The closing sequence currently calls CopyDatabase on the database path into the automatic backup target. I'll route it through CDatabaseMaintenance(app.GetDatabase(), {}).Backup(target) so the exit backup follows the same path as the CLI backup command, which now also uses DatabaseMaintenance. I still need to check what the empty second argument stands for. The comment about a failed copy not stopping the user from leaving still applies: the result stays ignored and nothing is reported.

The test should start a logged-in shell and trigger each command's action. For each one it should catch toolDialogOpened and check the dialog type with qobject_cast, then reject it. For division it should also check that the start button is enabled, which proves PrepareRegionDatabase found mobileArea.db. For phrases it should add a phrase, select it, press use, and then check that the current page is "短信群发" and that the send view's message edit holds exactly that text.